Writing the thumbnail to its path is slow. Today every call writes a new file and renames it into place, and on ext4 that makes the file be flushed to disk, which costs several times the whole parse. The target is only a work file that need not survive a crash, so it should be rewritten where it is and cut to the thumbnail's length. A link at the target must make the call fail rather than be followed, and the header comment should describe the new behaviour.

At present GetThumb(source, thumbPath) writes through QSaveFile, which creates a unique file and commits it with a rename. That is what the header comment promises. On ext4, replacing a file by rename, or truncating it to zero, makes close flush the data to disk. For a scratch thumbnail that nobody needs after a crash, this is wasted work. I'll open the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I'll fstat it and refuse anything but a regular file. Then I write from byte zero and ftruncate only when the old file was longer, and I don't ask for a sync. A failure still maps to PathFileAccess.

The header comment has to change. The guarantee that a reader never sees a half-written file no longer holds. Instead the comment should say the file is created when missing, rewritten in place and cut to length, and that a link at the path makes the call fail. Tests should check that a longer file shrinks and a shorter one grows, and that the same inode stays in place. They should also check that no other file appears in the folder and that a symlink target is refused.